The walk over all order lines of one code and the helper that reads the next number from an order's parameters are private to one economy source file. Other economy phases need the same behaviour. The request is to make both available to all economy phases from the shared helpers, with the same behaviour they have now.

Today EachOrder and NextNumber sit in an anonymous namespace in one source file. EachOrder resets the shared browse cursor with InitBrowseCmd, then walks SuchBefehl until nothing is found. For each line it takes the tribe number with StringWert. If CheckOrderTribe accepts the tribe, it hands the tribe and the line minus its first two words to Handle. NextNumber reads one number and leaves the rest in the string. Other phases would otherwise have to copy these loops, and copies drift apart. So I am moving both functions unchanged into the shared helper source, which already holds CheckOrderField, and declaring them in its header.

The move needs includes for befliste.h and bastool.h in that source, and <functional> moves from the old file to the header. The header comment should record two things. The cursor is shared. Handle may delete the line it just read, as long as it also steps BrowseListenZaehler back by one. Tests should pin down three cases: lines keep their list order, unknown tribes go to the game master, and a delete inside Handle still visits every remaining line.